When a plan is rewritten headlessly, every picture the page could not carry is reported as "그림 파일이 없어요", meaning the file is missing. That is wrong for a picture that exists but is over the picture size limit. The user then hunts for a file that is really there. Such pictures should be reported as too large, with their actual size and the limit.

Right now readPlan takes every name from Exporter::missingPictures(plan, dir) and adds the same "missing" message for each one. missingPictures probably counts a picture as missing whenever it could not be put on the page, and being too large is one way that happens. So the message cannot tell an absent file from an oversized one. I'd rather not change missingPictures itself, since other callers may depend on it. Instead, for each reported name, I open it through a PlanFolder on dir with O_PATH and fstat the descriptor. O_PATH is enough for fstat and keeps the lookup inside the folder the way PlanFolder already does.

The "too large" wording applies only if the open succeeds, fstat succeeds, the entry is a regular file, and st_size is above FileSizes::picture. In that case the problem line comes from FileSizes::tooLarge(picture, size, limit). Everything else keeps the old wording: a name that does not exist, a directory, anything that is not a regular file, or a file at or under the limit that still failed. This needs sys/stat.h included. Tests should pin down three cases: a file over the limit gets the too-large line, an absent file gets the missing line, and a directory with a picture's name gets the missing line.